The chart benchmark no longer matches the program. In the program, the run's start is now logged once the chart is on the screen: the settings file is written and the eye-rest history database is opened then. The benchmark builds its window set and controller with no history, and its summary line still says the click's work includes "the run's start logged". Its figures therefore leave out the history entirely and describe work the click no longer does. The benchmark should wire up the history the way the program does, and its header and printed summary should say what is being timed.

Right now the benchmark builds a WindowDeps and a ProgramDeps inline and passes them to ProgramWindowSet and ProgramController. It never sets a history, so every history call the controller makes is skipped. Elsewhere, StartChart no longer writes the run log or calls chartStarted. It keeps the mode and the click's time, and logChartStart does the writing once ChartOnScreen fires after the first paint. HistoryRecorder::chartStarted now takes that start time and opens the store when it is called. Since the benchmark runs without a history, it times none of that work. Its printf still says the click logs the run's start, and that is no longer true.

My plan is to build the history the way the program probably does. I create a LazyHistoryStore from HistoryStore::PathBeside(ini) and the plugins folder under the program folder, put a HistoryRecorder on top of it with the clock and state, and hand &recorder to both deps through their history members. For that the deps have to be named locals, not temporaries. I also considered leaving history null to keep the numbers comparable with earlier runs, but then the benchmark would not show what a user gets. Opening the database after the first paint is exactly the cost we want to keep outside the measured figure, and the benchmark should show that. The lazy store matters here: the plug-in load and open happen at the first run, so the first-run figure is where any leftover cost would appear.

The header comment needs a sentence explaining that the start is logged after the first paint, so it falls outside the figure, and that the history database is opened then. The summary line should say only "the windows opened". I also need to include the historyrecorder and lazyhistorystore headers. It's worth checking that PathBeside takes the ini object the way I'm passing it, and that both deps structs really expose a history pointer.

Correctness is pinned down by the tests in the show-form and controller suites. The show-form test now expects "on screen" before the runlog event, and the controller tests should cover a run closed before its first paint and program unload with a pending start. For the benchmark, the check is that it runs with the plugins folder present, that later-run medians don't include the store open, and that the database file beside the ini appears after the first run.